The calculator keeps its own copy of the current rates, and that copy must be refreshed by hand after every selection change or settings load. Each window, the command line and the web front end has to remember to do it; one missed refresh means fees are computed from a stale block of rates. The rates used should always match the present parameters and selection.

Right now ProgramState holds a `rates` field that LoadCurrentRates fills from `parameters` for the selected market and type, leaving it untouched when no type is set. feeRules then wraps that stored set in ClassicRates and calls TradeFeeRules once a market and a type exist. Form_Load resets it, restoreSelection and selectionChanged reload it, RunTrade reloads it, and the web OpenSettings and Select do too. This is duplicated state whose freshness depends on every caller. I could add more reload calls, but the cleaner fix is to drop `rates` and LoadCurrentRates and derive the rules in feeRules each time from `parameters`, `market`, `type`, `feeModel` and `tradeDate`, through a function that takes FeeParameters and picks the block itself.

The edge cases: without a type there is no block to pick, so feeRules returns classic rules on an empty RateSet, still with the market and the settlement cap. With a type but no market the new function uses the Shenzhen block without the settlement cap, whatever the model, since no exchange's official rules apply. Every reload call and the `rates` reset go, and RunTrade calls the new function directly. A test should pin that changing `market` or `type`, or loading new parameters, changes feeRules with no other step, and that the no-type case gives zero rates.